Annotation kinds are passed around as free strings ("MAP", "DEF", "REM") plus a separate "numbered" flag. A mistyped kind, or a numbered flag that disagrees with the kind, can produce wrong script lines. The kind should be a closed set, and numbering should follow from the kind so the two cannot drift apart.

Today rewriteScript takes a string_view kind and a bool numbered and hands both straight to WriteDirectives. The writer builds its opener by upper-casing the kind string. The reader has its own literal openers, and checkEntry decides "remark" by string comparison. Nothing stops a caller from passing "DEF" with numbered false, or "MAPP". The reader and writer also spell the openers separately, so they can disagree.

I'll introduce a closed set of kinds next to the annotation code. The opener and the numbering rule come from the kind in one place, so reader and writer share them. That means rewriteScript's signature drops the bool, and its header comment now says numbering is for MAP and DEF. I'll also update the header's include, the form's storeEditTexts and storeEntries, and the tests. A test should pin down that MAP lines still come out numbered with "&k" and that REM lines carry no number.